When a word is looked up in a language pair that nothing on this machine can translate, the card seems to show the word itself as its translation, with no sign that translation is missing. It should say that no translation is available and tell the user, in the interface language, what would fix it: the translation package to install if one exists, otherwise a translation server or language model set up under Settings → Services. The card should also list the dictionary's other translations of the word.

Today `runTranslation` awaits `checkPack` and, whenever `check.translatedWord` is set and the model has no word yet, copies it into `m_translatedWord`. When `wordPackReady` is false, that value is probably just the looked-up word, so the user sees the word echoed back as if it were a translation. I'll treat that case, `!check.wordPackReady && check.translatedWord`, as a failed translation: set `m_translationFailed` and store a hint in a new `m_missingPairHint` string. The view already hides the translation label when the card has failed, and will show the hint only in that state.

The hint comes from a small private helper, `hintForMissingPair`. It asks `TranslationPackages::packageFor` about the detected source language and the preferred target. If a package name comes back, the text names that package; if not, it points to a server or language model in Settings → Services. Both strings go through `tr` so they appear in the interface language. Either language may be missing, so I pass `value_or(QString())`. I expect `packageFor` then finds nothing and the generic message appears, but I still need to check how it handles an empty code. A later state update from the service may clear `m_translationFailed`, for example if a model refines the word. The view only shows the hint while the card has failed, so a stale hint stays hidden.

The service's word state now carries `otherSenses`. I'll copy it into the model's `m_otherSenses` in the same state callback that copies `translatedWord`, and expose it to the view. Tests should cover four things. A pair with a known package but no pack installed gives a failed card with a hint naming that package. A pair with no package gives the generic hint. A ready pack leaves the hint empty. Other senses from the service state reach `otherSenses()`.